When a dBASE source has no code-page mark and its texts do not show whether they are OEM 850 or Windows-1252, the list in the import window and the import run can read it differently. Umlauts in names can then be stored garbled. The reading should be settled once, before anything is listed or stored, and the stored names should match what the clerk saw in the list.

The import request carries the mode, the "all rows" and "recreate" choices, and the marked rows. It says nothing about how an unmarked source is to be read, so the run judges the source again on its own terms. The window chooses a reading when the file is picked, and I want the request to hand that choice to the run. Re-judging in the run could disagree with what the list showed, and it would ask the clerk a second time. So I am adding an optional code page to DbfImportRequest, next to marked. When it is empty, the run judges the source itself and asks before it stores anything. That covers callers that start a run without the window.

For this header that means including the code-page header and <optional>. The run has to pass the value both to the copy options and to the source open options. The window has to fill the field from its stored reading. A test should check that an unmarked 1252 source chosen as 1252 is stored exactly as listed. It should also check that a request without a reading still leads to the question, and that declining it stops the run with nothing written.